The fuzz targets that drive CheckIntegrity, Generate and the line reader work only on real files in a temporary folder on disk. That ties every execution to filesystem calls, which makes the fuzzing slow. The targets should instead run on whichever file backend they are linked with. Linked with the disk backend, they should behave as they do today. Linked with an in-memory backend, they should get the same checks at much higher speed. The checks must stay as strict as before: exact messages, lines shifted or reported in order, and the original file left byte for byte intact.

Today the integrity target keeps one static `krel::test::TempDir` for the whole process. `Prepare` calls `Clear`, then `Write`s the original file and, when the case is stale, a stale report. The two case functions run the command on paths from `folder.Path`. They then list what is left with `krel::fuzz::FolderContents(folder.path())`, which walks a `std::filesystem` directory and reads each entry back. That listing assumes a real directory. As long as it is used, the target cannot run against anything but the disk, so every execution pays for real file creation, deletion and directory iteration.

The need is a folder object that hides which backend the target was linked with. It has to offer the same handful of operations the target already uses: `Clear`, `Write`, `Path`, plus a way to list the contents. Listing has to become the folder's own job, because only the folder knows where its files live. A `Files()` member fits, returning the same map type the `Files` alias already names, so `RequireFiles` and the rest of the checks stay as they are. I'll call the type `BackendFolder` and swap it in for `TempDir` in `Prepare`, `CheckIntegrityCase`, `GenerateCase` and the static in `LLVMFuzzerTestOneInput`. Once nothing calls `FolderContents`, it can leave the shared support file, along with its `bytes.h` include and the filesystem alias. `Escaped` stays there. Other users of `FolderContents` still need a look before it goes.

I could try to keep `FolderContents` and give it an in-memory twin chosen at link time. But that spreads the backend choice over two places, and the target would still reach for a `path()` that means nothing in memory. Putting listing on the folder keeps the choice in one type.

Memory brings an edge case the disk never had. The files an execution leaves behind persist in a real folder until the next `Clear`, and that costs nothing. In memory they are live allocations when the input finishes. libFuzzer sees more mallocs than frees, suspects a leak and runs the input again, which wastes the speed we are after. So the entry point should `Clear` the folder after `SetFaultInjector(nullptr)`, before returning. Clearing after the injector is reset matters, so the clear itself cannot be faulted.

The header comment promises the original stays intact "with locks or without them". The in-memory files probably have no notion of locks, so the comment should say those files are not asked about locks. I should check whether any case branch asserts a lock failure message that only the disk backend can produce. If one does, it needs to be limited to that backend.

The line reader target goes the same way. Moving to memory makes its cost show. `RealLines` copies every line into a vector only to compare it afterwards, and that copying would now dominate. I'll compare each line in place against the model as it is read. I'll record only the first difference, and keep the count and the "lines expected, read" summary in the failure text. The two targets themselves pin the behaviour. Built against each backend, they should give identical verdicts on a given input. Across many runs in memory, no leak warnings or re-runs from leftover files should appear.